The fake HTTP service used by the tests can script answers only per method and exact raw path. Endpoints that carry an id in the path, such as regenerating a report link's password, cannot be stood in for unless the test knows every id beforehand and registers each path. That is awkward for stateful fakes of the clients' requisites and report links. A test should be able to serve a whole family of paths with one handler that reads the varying segments by name. Exact routes must keep priority over these broader routes, and every request must still be recorded.

Today FakeService::handle builds a FakeRequest. Under the lock it pushes that request onto m_requests first. Then, if the path is under the prefix, it looks up m_routes by the exact pair of method and path, and if nothing matches it falls back to m_fallback. The only extensions are a fallback handler and exact routes. A fake that owns entities addressed by id would have to push all of its logic into the fallback and parse paths itself. I want a route keyed by a pattern like "/report-links/<id>/regenerate-password". In it, a segment in angle brackets matches one non-empty segment and is captured under that name into a new params map on FakeRequest, which the handler reads through param().

I split paths on "/" and keep empty segments, so "/a/b" gives "", "a", "b". This way a trailing or doubled slash changes the segment count and never matches a pattern that lacks it. A placeholder has to be longer than two characters, so a bare "<>" stays a literal. A captured segment must not be empty. Matching needs the same method and the same segment count, and then goes segment by segment. I would rather not use a regex. The shared kAnyPath regex is there, but per-pattern regexes would make named capture and the rule about empty segments fussier. The number of routes is small, so a linear scan is fine.

Order matters. Exact routes are tried first, and patterns only when no exact route hits. Among patterns the earliest registered wins. Registering the same method and pattern again replaces the existing handler in place, which keeps its position, rather than adding a duplicate. Because matching fills rec.params, the request has to be recorded after routing. So I move the push onto m_requests below the route lookup, and recorded requests then carry their params. matchPattern takes rec by reference, is const, and runs under m_mutex, as onPattern's registration does. The header needs the PatternRoute struct, the m_patterns vector and the params field. A clients fake in the shell scope is probably the first user of this.

Tests should pin down several things. A placeholder route serves varying ids and exposes them through param(). An exact route for the same path beats a pattern. Empty segments, or paths with extra or trailing slashes, fall through to the fallback or to 404. Re-registering a pattern replaces its handler. The recorded request includes the captured params.